The object-sequence text format cannot name a sequence with spaces in it. Both the `sequence` line and the line that also reads a sequence name take just one whitespace-separated word. Real sequence names such as "PRESS ANY BUTTON" therefore cannot be written, and the following length is misread. The format should accept a name between double quotes, hash it without the quotes, and refuse an unclosed or empty quoted name.

Today `objSeqFromText` reads each line through an `std::istringstream`. Both the `sequence` branch and the later branch that reads a name, a length, a key index and an optional `loop` use a plain `fields >> name`. A name like "PRESS ANY BUTTON" stops at the first space, and "ANY" then fails as the length. The name is only used through `IceNameHash(name)`, so what matters is that the hashed text is the whole name without quotes. Plain unquoted single words must keep working unchanged.

I'll put one small reader in an anonymous namespace and call it from both places, so they cannot drift apart. It reads one word. If the word does not start with `"`, it is the name. Otherwise it strips the opening quote and keeps reading words, joining them with single spaces, until one ends with `"`. Then it drops the closing quote. Runs of spaces collapse to one, which is fine for these names. It fails if the line ends before the closing quote, and it fails on an empty result (`""`) so a blank name is refused. A test should check that the hash of "PRESS ANY BUTTON" and of a quoted single word appear in the output bytes, and that an unclosed quote and `""` are rejected.